When the game is quit, a high score still waiting for its name is simply lost. So are the removals of a deleted level's scores whose save failed, for example because another game was writing the high-score file. Leaving should file the pending score and write those removals first. If that fails, the game should stay, say why, and show the score's page. A second way out should then leave anyway.

Right now endRun only opens the download address when mExitOpensDownload is set and clears mRunning. It never looks at mHighScoreManager, so a score waiting on the "newscore" page disappears. A failed removeLocalHighScores waits for a later successful save, and that save may never come before exit. I want endRun to call a check first and return early when it reports failure. For a pending score, the name comes from the page's "name" item if that page is open. Otherwise it comes from the configured "player1/name", the name the page would show. If finalize fails, I open "newscore" unless it is already up, put the name in, and show the same failure text that fileNewHighScore shows. I move that text into showUnsavedHighScore so both paths share it. With no pending score I call a new saveRemovals on the manager. If that fails I write a held message with getLastError.

So that the player is never trapped, mExitUnsavedTold is set after the failure is shown, and the next way out passes. Any item activated in the menu clears the flag in onMenuEvent, so acting there makes the exit try again. A test should lock the high-score file, delete a level, and quit with F12. It should check the "could not be removed" message and that the level's key is gone from the file after the game ends.